When operands are too few, the usage error does not say what kind of problem it is. The extra-operand note for --preview is tacked on in parentheses, which reads oddly. The help text also does not say what a second Ctrl-C does. Error messages should read consistently and name the problem first, and the help should describe how stopping actually behaves.

In parseCommandLine, when operands.size() is below operandsWanted (2 with --preview, 3 otherwise), badUsage gets a bare instruction such as "give CARRIER, MODULATOR and OUTPUT". That gives no hint that an operand is missing. The too-many case starts with "unexpected operand" plus the quoted operand and then adds " (--preview writes no file)". I want both messages to open with a short category and then give the detail after a colon. So the missing case becomes "missing operand: …" and the preview hint becomes ": --preview writes no file". The wording of each hint stays the same. Only the framing changes, so a user or a script can recognise the kind of error at once. The conditions and operandsWanted stay as they are.

The help paragraph on Ctrl-C also needs to say that a second Ctrl-C ends the program at once, while the first still leaves the output file with what was written. I should check that the interrupt handling elsewhere really behaves like this before I document it. The exit status lines are left alone. Any tests that compare usage messages exactly need updating. They should cover both the preview and non-preview missing-operand text and the extra-operand text with and without --preview.